Running a command over a list of ports starts every per-port child by loading and linking the program file again. With many boxes this start-up cost adds up for each port. On platforms that can fork, children should run the program's own work directly in the forked process. Windows keeps starting each child from the program file.

Today RunOnManyPorts takes argc and argv and builds the base argument list from them. Each child of the port runner then forks and execv's the program path with its job's arguments. The exec is what reloads and relinks the binary per port. I want the forked child to call the program's main work directly with its job.args. For that I declare a function-pointer type for the child entry in this header, taking the argument vector and returning the exit status, plus a setter. main registers Run and then calls it.

Since Run now receives a vector, RunOnManyPorts should take the args vector instead of argc/argv. The Windows side gets an empty setter, since it has no fork.

Edge cases on the POSIX side:
- Stdio buffers must be flushed before fork, or the child writes them out again.
- Without exec, the child inherits the parent's descriptors, so it must close everything above ChildStatusFd.
- It should flush and _exit with the entry's status.

A test should check that each port's output appears once and that exit statuses still combine correctly.